Reading date/time text from large data files is slow. The store itself writes the common forms with every field padded, for example yyyy-MM-dd HH:mm:ss, so each byte sits at a known place. The fast reader should take advantage of that for those forms and leave every other text to its usual path.

Whichever path reads a text, the result must be the very same double that the general reader produces, not merely the same second. The tests should hold that exactly. They should also fix which pictures get this treatment and which do not, including under non-English AM/PM designators.

Today ExpectFastReads checks the fast reader against the general reader and the expected value through Stamp. That comparison is only as fine as the stamp's text, probably to the second. This has been good enough while both readers end in the same ComposeValue and EncodeTime. I now want ComposeValue inline, because the fast reader composes every value a file holds. Its time part becomes EncodeTime's arithmetic written out without the range check, since every reader has already checked ranges. A slip in that arithmetic could change the low bits and still print the same stamp. So the test must compare the doubles with EXPECT_EQ directly, and keep Stamp only in the failure message so a mismatch stays readable.

I add the speed-up alongside the step-by-step reader rather than replacing it. Where the picture has only padded fields (yyyy MM dd HH mm ss) and the designators all have one byte length, I compile the literals into masked words and the fields into fixed offsets. A text of another length falls back to the steps, which give the same answer. The storage bounds this: eight words, so texts up to 64 bytes, and eight fields.

The designator rule is the subtle case. A 12-hour reader also accepts the English AM and PM. So "MM/dd/yyyy hh:mm:ss tt" has a fixed layout under plain settings, but not with 上午/下午, whose byte length differs from AM. The test should state both. Unpadded pictures (M/d/yyyy h:mm:ss tt, dd.MM.yyyy H:mm:ss) must be declined. So must "HH:mm"; I need to confirm in CompileFixed exactly why I decline it, probably because the readers take more than the picture there. The padded Chinese form with 年月日时分秒 must be accepted, since its literals have fixed width. I will hoist the Chinese settings into one variable and reuse it for Usable and the new checks.

Outside the tests, the header comment for the readers gains a note. A word the reader cannot place next to the time, such as a designator in an unknown language, makes the text unreadable rather than read as the morning. On the formatting side, AppendPadded writes its digits by hand instead of through snprintf, and FormattingTokens caches the last tokenised picture per thread. Both need the existing formatting tests to keep passing unchanged.